The calculator keeps no record of the calculations a user does. frmCalc::record is already called with each line but simply throws the line away, so there is nothing to look back at and no way to reuse an earlier result. Users want a paper-tape style history. They want to open and close it from the display's context menu and with Ctrl+T. They want to click a past entry to put its value back into the calculator. They also want the option to keep the tape between sessions, and the calculator should remember that choice.

Today frmCalc::record takes a string_view and discards it with a void cast. Every calculation line the calculator produces reaches this point and goes nowhere. Key handling in pressKey covers the calculator keys. The display widget already has a context-menu signal, pasteRequested, which connectKeys wires to calc_.pasteEntry using the clipboard text. So the pieces for a history already exist: a single choke point for recorded lines, and a route for entering a value from outside the keypad.

I'll keep the history in a Tape object owned by the form. It is created lazily through a tape() accessor with the tape file path and the saved "keep tape" preference from Module2::ReadKeepTape. That way nothing touches the disk until something actually records or shows the tape. record always adds the line to the tape, and it also appends to the window when one is open, so the window stays live without polling. The window is separate from the tape and is created on demand by toggleTape. It gets WA_DeleteOnClose, and I hold it in tapeWindow_, which needs to be a guarding pointer (probably QPointer) so the checks see null after Qt deletes it. Otherwise closing and reopening would use a dangling pointer. I'm declaring that member in the header, and the header also needs to declare tape_ and toggleTape. A recalled entry goes through calc_.pasteEntry, the same path Paste uses, so any validation happens in one place. Focus then returns to the calculator so typing continues there. The keep checkbox writes back through Module2::WriteKeepTape. Both Module2 functions, the Tape class, tapePath and TapeWindow come from other files and need a check that they match these calls.

For the triggers I'm adding a tapeRequested signal to the display box next to pasteRequested, plus Ctrl+T in pressKey. Ctrl+T toggles only on a real KeyPress and ignores auto-repeat, so holding the keys doesn't make the window flicker. The release is still swallowed, so nothing else sees the T. Both unload paths, Form_Unload and UnloadAllForms, also unload the tape window alongside about_ and twoValue_.

Tests should pin down a few things. Record must reach the tape whether or not the window exists. Toggling twice must open and then close the window, and toggling again must make a fresh window. A held Ctrl+T must toggle only once. Recall must enter the value exactly as Paste would. The keep preference must survive a restart.